Multi-texture materials each invent their own texture API today. The bump and multi-PFX materials have their own slot setters and getters, their own copy of the rendering caches and, in the PFX case, their own resource priority. Other material types expose only a single-texture setter. Code that wants to set or read a texture by slot, ask whether a material is loaded, or copy and compare materials has to know the concrete type. I want one slot-and-weight texture interface on the material base, shared caches, and creation of copies through the generic material type. The existing material tests should keep passing against that interface.

The materials currently return std::shared_ptr<OneTextureMaterial> from CreateInstance and override Compare. HalvexBumpMaterial and HalvexMultiPFXMaterial add their own SetSlotTexture and GetSlotTexture, where slot 0 means the bitmap. Each holds a private MaterialCaches, and the PFX material also keeps its own priority_. Any caller using textures by slot has to downcast to the right class.

I'm moving this into the base. Textures are set with SetTexture(slot, texture, weight) and read with GetTexture(slot). IsLoaded, Activate(int flag) and resource priority become virtual or base members. The caches move into OneTextureMaterial through its constructor, and CreateInstance returns std::shared_ptr<Material>. Subclasses override only their special slots: kEffectSlot 12 for PFX, 8 for bump and kExtraSlot 9 for the extra map. Every other slot goes to the base. Each subclass needs `using ...::SetTexture` so the base overloads are not hidden. Subclasses implement Equals instead of Compare, and the tests still call Compare. I could have added a separate slot-aware interface beside the single-texture one, but that would keep two ways to do the same thing.

This test file has to follow. Every SetTexture(texture) becomes SetTexture(0, texture, 1.0f). The copies are held as std::shared_ptr<Kiv::Material>, and the copy's texture is read with GetTexture(0). Because of that, Material itself probably needs GetTexture(slot) and GetPluginName, which I still need to check. The tests should still pin down these points: a copy reports the right plugin name ("tonetexnoalpha", "nofogtex") and the same slot-0 texture; Compare holds from a copy to the material it was copied from; different types never compare equal; and a state change such as SetDepthWrite(false) breaks equality. The NoFog draw cases must still restore the display states.